The opener commands (open_url and open_path) pass the given target to the system even if it contains an embedded NUL character. The system then acts on only the part before the NUL, which is a different name from the one requested. Such targets should be refused with a clear argument error.

Right now open_with_platform builds a CommandArgs for "plugin:opener|open_url" or "plugin:opener|open_path" and reads the "url" or "path" string from it. A non-string or missing value already fails there. Any other string goes straight to the platform opener. A std::string can hold '\0', but the system reads the name as a C string and stops at the first NUL. So it would open the shorter name, not the one the caller sent. The TTS file commands are getting the same rule, so this command should match them.

I'll keep the CommandArgs object and the key in locals instead of a temporary. That lets me report the problem through arguments.error(key, "contains a NUL character"), in the same format as the other argument errors. Checking with find('\0') is enough, and I check before any async work starts. It would be good to pin this with a test for both commands: a target with an embedded NUL fails with that message, and nothing gets opened.